Terminal replies to the host's own requests, such as reports and status answers, go out exactly like the user's typed bytes. When the host stops reading, these replies pile up without limit behind everything else. The owner should be able to tell replies apart and drop them when the host is not reading. Keys and paste must never be lost this way.

Today RellumTerminal::writeReply just calls writeData, so the delegate has no way to tell a reply from the user's input. The delegate header's comment also says writeData "may arrive on the render queue". That blurs which thread writes what. A host that floods requests and never reads could make the outgoing queue grow without bound, and the owner cannot shed only the replies.

I'll add a virtual writeReply on RellumTerminalDelegate, called on the render queue. By default it forwards to writeData, so existing delegates behave as before. Only owners that care, like the shell controller over a bounded channel, override it to drop replies. I'll also fix the header comment: replies and update notices come on the render queue, and keys, paste and mouse reports come through writeData on the main thread. A test should check that a delegate without an override still receives replies through writeData, and that an overriding delegate gets them separately.